Saving over the file a document was opened from does not always notice that another program changed that file since it was read. The check compares the path string it was given with the stored one. When the same file is reached by another spelling, such as a relative name, "./", "..", a symbolic link or a different working folder, and the file has also been replaced, no "changed on disk" warning appears. The file should be recognised whatever path leads to it. The document, not the window, should own which file it belongs to.

Today DocFile::Opened stores the path exactly as the caller passed it. MayOverwrite treats a target as our own file when the string is equal to path_ or when the file's current stamp is the same file as the stored stamp. If someone else replaced the file, its stamp identifies a different file. After that only the string comparison is left, and "./doc.db", "dir/../doc.db", a link, or a relative name taken under a different working folder all fail it. The window's FileCommands separately builds its own absolute path for the title, so there are two sources of truth. I want the document to fix the file's identity once, when it reads or writes it. I will store an absolute, lexically normalised path for display and a weakly_canonical one, with links resolved, for identity. Then the overwrite check can pass on any of three tests: stamp match, absolute match, or canonical match.

I use weakly_canonical rather than canonical because a replaced or not-yet-existing target must still resolve. Each helper falls back on its error code: canonical falls back to the absolute path, and absolute falls back to the raw path, so nothing throws. A Forget method clears path, canonical and stamp for New, imports and received copies. FileCommands then drops its own path fields and titles itself from the document's path. Tests should cover saving via a relative name, a "..", and a link to a file that another program replaced after a chdir, and expect ChangedOnDisk each time.